When an unattended run is interrupted before it writes any frame, the message on stderr reads "Interrupted: Stopped before the first frame. …". The wording doubles up and the line is awkward to read. It should read as one clear sentence about what happened and what became of the output file.

Today, when no frame has been written, Conversion::run sets Outcome::Stopped and builds its message as "Stopped before the first frame. " followed by outputLeft(fileName). runUnattended then puts "Interrupted: " in front of that message, so the two phrasings stack. The cleaner split is for the conversion to report only what became of the output file. The wording about the interruption then belongs to the caller. That is why I am trimming the message in Conversion::run and widening the comment on Result::message to say it carries this fact after a frameless stop. In runUnattended the no-frames branch becomes "Interrupted before the first frame. %1" with the trimmed message. The branch for frames already written stays as it is.

Other callers that show result.message after a stop probably need a look, because they lose the "Stopped before the first frame" prefix. The test for an interrupt at the very start should pin the full text, "Interrupted before the first frame. " followed by the output path and " was left as it was.". That covers both halves, our part and what outputLeft produces.